The dial pad's key tones always go straight to the raw tone player, so tests cannot observe or intercept them, whereas failure tones can already be observed. Tests need a way to watch key-tone playing and stopping without driving real audio.

Right now Interactor::playDtmf takes the first character of the digit and hands it to rawDtmfPlayer().playDtmf, and it returns early on an empty string. stopPlayLastDtmf always calls rawDtmfPlayer().stopPlayingLastDtmf. Nothing sits between the dial pad and the real player. The header already has a seam for failure tones, FailureTonePlayer with setFailureTonePlayer, and tests put an observer there. Key tones need the same kind of hook. Unlike the failure tone, though, they have two operations, play and stop. So I'm adding a small KeyTonePlayer struct that holds two std::functions and a setKeyTonePlayer setter. A single callable would not cover stopping.

Each operation falls back to the raw player on its own when its function is empty. That keeps the default behaviour unchanged, and a test can override only one half. The empty-digit early return stays ahead of the hook. Tests should check that play receives the first character of the digit, that stop is routed to the hook, and that an empty digit never reaches play.